When several albums by one artist are ripped into the same folder, for example with the folder format set to "[CdArtist]", the cue sheet and log of a later run appear not to stay separate from those of an earlier one. The second album's sheet can overwrite the first's or end up referencing the wrong tracks. Each run should leave a sheet and a log named after its own album, such as "Ann - Best.cue" and "Ann - Later.cue", next to the earlier ones. Each sheet should list only that album's tracks, so an artist folder stays a clean collection of albums.

I think the ripper names the sheet and log so that two runs into one folder collide. The names are probably fixed, or taken from the output folder rather than the album. That is fine while each album gets its own "[CdArtist] - [CdTitle]" folder, as in releasedThenDeletedAtTheEnd, where the files sit beside the album's tracks. Once the folder format is just the artist, the second album's run writes into the same folder and its sheet and log take the place of the first album's. I still need to look at where the sheet and log paths are built and change them so the base name comes from the album's artist and title, formatted as "Artist - Title".

I prefer deriving the name from the album over adding a counter or a timestamp. The user then has a sheet that clearly belongs to one album and survives a later rip. The tracks of both albums share numeric prefixes, such as "1. One.wav" and "1. Uno.wav". Each cue's FILE entries must therefore point only at its own run's files, and the first sheet must not be rewritten during the second run. The SheetAndLog constant used by other tests may need to follow the new naming, so that also needs checking.

The test rips a first album to Wav under "[CdArtist]". It then changes the CDDB entry to "Ann / Later" with three different titles, rescans and rips again. It pins the exact file list in the "Ann" folder: six wavs plus "Ann - Best.cue/.log" and "Ann - Later.cue/.log". It checks that the first sheet still names "1. One.wav" and contains no "Uno", and that the second sheet names "3. Tre.wav".